The editor session tool takes a screenshot of a plug-in's window after an optional click. Plug-ins now open their panels without blocking: the click returns as soon as it is handled, and the panel draws later. Today the tool captures the window once, after a short fixed pause. When the capture comes too early, the screenshot misses the panel or the click's visible effect. The tool should wait until the window has finished drawing before it writes the PNG, but it should never wait indefinitely. Otherwise the screenshots are not reliable evidence of what a click does.

At present, runEditorSession handles an optional "click" option. It records describeMapPoints before the click, clicks through the display, pumps for 300 ms, records the points after, and then calls display.capture once for the window's id and size. That single capture assumes drawing has finished within the 300 ms pump. That used to hold while the plug-in opened panels in a nested modal loop. Now panels are shown with showModal, which returns at once. The panel appears, gets brought to the front and paints on later events, and those events run on this thread only while we pump. A fixed pause is either too short to be reliable or wastefully long.

My plan is to replace the single capture with a settled capture. I take one picture, then repeatedly pump 100 ms and take another. I stop when two consecutive pictures match pixel for pixel. I keep a hard limit of 5000 ms, so a window that keeps animating still produces an image (the last one) instead of hanging the tool. For the comparison I add a sameImage helper. It treats invalid images or mismatched bounds as different. Otherwise it memcmps each line through readOnly BitmapData, over width times pixelStride bytes. I compare line by line because line strides may include padding that a whole-buffer compare would wrongly count. I apply this whether or not a click happened, since the first paint after opening can also lag.

There are edge cases. If capture fails and returns an invalid image, the loop never settles, runs out the timeout and then falls back on writePng's failure path. A panel that renders identically for two frames mid-animation would end the loop early, which I accept. A test should click something that opens a panel and check that the written PNG contains it. It should also check that a window that never stops changing still returns within a few seconds.